The name Ouverture means two things. It is the result that the disk layer returns when it opens or creates a file (a file plus an errno code), and it is also the mode in which a survey database is opened (Lecture or Travail). In code that uses both, such as the file-copying code, a reader cannot tell at a glance which one is meant. Each concept should have its own distinct name. Behaviour should not change.

Today disque::Ouverture is a struct holding a Fichier and an int code, where code is 0 when the file is open. A static reussie builds the success case, and Fichier declares it a friend so it can reach the private descriptor constructor. creerExclusif and ouvrirFichierOrdinaire return it. Elsewhere a plain Ouverture enum with Lecture and Travail is passed to Database::OpenDatabase and BaseSqlite::ouvrir. The copy code uses both within a few lines, disque::Ouverture for the byte streams and Ouverture::Lecture for the database. Only the namespace tells them apart, which is confusing. I rename the disk struct after what it holds, an opened file, and give its factory a matching name. I also rename the enum to say it is a mode. Renaming just one would still leave a bare Ouverture that reads ambiguously, so I rename both. I add a short comment on the struct saying it is either an opened file or the errno of the failure.

It is a pure rename. No open flags, errno handling or refusal rules change. Every user has to follow: the friend declaration, the two function definitions and declarations, FichierRemplacant, lireLignes, lireEnTete, the copy helpers, and this disk test file. Here only the declared types of the locals change. The tests keep pinning down the same behaviour: a file read whole and from a position, exclusive creation refusing an existing file or link, and a replaced file keeping its permissions. If they still build and pass, the rename is complete.